The online write path turns a value text into register words with its own rules. It decides when a multi-register value is written in reverse order, and it bounds-checks each item, in code private to this file. The export's data text and the row codec read the same kind of text, and they should agree with it. When the same value text gives different registers depending on the path, a write can go out in a form that the rest of the tool does not read back the same way. The online write and its confirmation should read value texts by the one shared rule.

Today a local helper, RegisterItem, picks register `index` from the value text. It counts the items backwards when the text contains ':' and the register count is 6 or 12. OnlineRegisterValues loops over that helper. It parses each item with TryStrToInt, rejects anything below -32768 or above 65535, and masks the number to 16 bits, so a negative signed value goes out in two's complement. OnlineWrite::Confirmed also calls RegisterItem to get the wanted value for each register before comparing read-backs. Both places rely on this file's own copy of the item-order rule, and OnlineRegisterValues carries its own copy of the bounds.

I want to drop RegisterItem and call the shared data-text functions instead. OnlineRegisterValues becomes a single call to pultrix::DataTextWords(value, registers), and Confirmed takes its item from pultrix::DataTextItem with the same arguments and index. I keep the two's-complement comment at the call site, since that is still what happens to a negative entry. I don't want to tidy the local copy further, because the duplication is the problem: the export and the codec sweep tests already use DataText, and any separate rule here can drift from theirs. I still need to check that DataTextWords keeps the same reversal condition and the same -32768 to 65535 bounds, and that it returns nullopt on a bad item. The lambda-free loop in Confirmed still catches EConvertError from NumberFromText, so a malformed item still makes confirmation fail.

Tests should pin down reversed order for 6- and 12-register texts with ':' and normal order otherwise. They should cover rejection just outside the bounds, two's complement for -1, and a case where Confirmed agrees with the words that were written.